Several executables pin the local time zone at startup by setting TZ to ":/etc/localtime" when it is unset, so glibc does not re-read the zone file on every conversion. This benchmark repeats that snippet too. The rule should live in one shared place, so every program pins the zone the same way and a future fix needs making only once.

In main, the drag-frame benchmark checks qEnvironmentVariableIsSet("TZ"). If TZ is unset, it does qputenv("TZ", ":/etc/localtime") before setting QSG_RENDER_LOOP and creating the application. The CLI main carries the same lines, with a comment saying they mirror the app: naming the zone file once keeps glibc from re-reading it per conversion. Copies like this drift. Any later refinement, such as a different zone path or a platform guard, would need to be found and edited in each main. I'm moving the logic into models/local_zone.h as localzone::pinSystemZone() and calling it from both mains. The app's own startup probably has the same snippet and should switch too, but that still needs checking.

The helper keeps the current behaviour: it does nothing when TZ is already set, so a caller's own zone still wins. It must run first, before QCoreApplication or the GUI application is built and before any time conversion happens. A test should pin two things. With TZ unset, the helper sets TZ to ":/etc/localtime". With TZ already set, the helper leaves it unchanged.